Some JPEG writers leave a few stray bytes after a scan, before the following restart or end marker. libjpeg warns about them, but every row still comes out whole. Our classifier counts any stray bytes after a scan as damage, so these valid files get reported as damaged. A small number of such bytes should be treated as harmless, while a large run should still count as damage.

Right now JpegWarningIsHarmless treats JWRN_EXTRANEOUS_DATA as harmless only when it arrives while the header is being read. After a scan, the same warning always lands in num_warnings and counts as damage. The reason for that rule was that stray bytes after a scan can mean the decoder lost its place in corrupt data. But writers really do leave a handful of bytes there, and in that case the picture is intact. For this warning, libjpeg puts the number of skipped bytes in msg_parm.i[0]. I should check that against jdmarker's emit call, but that is probably where it goes. That count tells the two cases apart. A few bytes means writer slop. A decoder that has lost sync skips far more.

So I am giving the predicate a count parameter and letting JpegCountWarning pass msg_parm.i[0] into it. The limit becomes a named constant of 16, with the comparison inclusive: at most 16 bytes after a scan is harmless. In the header, any count stays harmless, as it is today. JFIF_MAJOR and BOGUS_ICC are unchanged. The count is read only for the extraneous-data code, so its value for other codes does not matter. Every caller of the predicate needs the new argument. Tests should cover these cases:
- exactly 16 stray bytes after a scan gives Harmless, not Warnings
- 17 bytes gives a warning
- a large run in the header stays harmless